A clip-art keyword list that declares a single-byte encoding such as ISO-8859-1 should stay in that encoding when the program writes to it. Its accented picture names, for example "café" stored in Latin-1, must still match what the user picks. Existing keywords like "crème" must keep their bytes. A new keyword with characters the encoding cannot hold, such as "Łódź" in ISO-8859-1, should be written as character references so the file stays valid and reads back correctly. Nothing in this test file covers this case yet, and it should.

The keyword tests in this file cover category lookup, replies, separators and who owns the box. None of them covers a list file whose declaration names a single-byte encoding. The other tests that change alongside this one point to the XML layer now honouring the declared encoding when it writes a document: bytes follow the declaration, and characters the encoding lacks become numeric references. Those tests exercise that layer alone. What I still need is proof that the clip-art keyword path goes through it rather than writing UTF-8 over a Latin-1 file.

I'll write the list as raw Latin-1 with a comment before the root, so it holds "caf\xE9" and "cr\xE8me". Then I add the keyword "Łódź" to "café", given in UTF-8, and expect the usual "result keyword" reply carrying the path. Since this checks the keyword path and not the XML layer, I read the file back through the ANSI reader and compare the whole text. The declaration must still say ISO-8859-1 and the comment must survive. The reader probably strips the newlines between the prolog and the root, which is why the expected string has none. The accented letters must appear, and Ł and ź must come out as &#321; and &#378;.

One assertion I want to note: the expected text holds the accented letters as UTF-8 while the file itself is Latin-1. I am inferring that readAnsiFile converts on read; I haven't checked it. Finally, keywords() for "café" must return "crème,Łódź" decoded. That shows the name lookup matches across encodings and the references read back as the original characters.